The copy progress percentage can read 100 while a very large copy is not yet finished. When the total is huge and almost all of it is done, the dialog shows 100% before the last bytes arrive, which misleads users. Progress should show 100 only once everything is copied, and should stay correct across the full 64-bit range. Separately, the tree-copy test that compares source and destination after removing skipped and linked entries needs to stay meaningful: the clean-up itself must not create a false difference.

Percent returns 100 when total is zero or done is at least total. When done is above UINT64_MAX / 100 it returns done / (total / 100). The divisor is rounded down, so the quotient can come out too high. With done at UINT64_MAX - 1 and total at UINT64_MAX, the result is exactly 100 even though done < total. The plan is to shift done and total right together until done * 100 fits, which keeps their ratio close. Then clamp the result with std::min to 99, which needs <algorithm>. Dividing by a rounded total / 100 is the approach that caused the bug, so I am not keeping it. The clamp also covers any leftover rounding. The zero-total and done >= total cases still return 100 first, so shifting cannot make total zero while done is less than it.

The arithmetic test keeps its existing cases, such as 5 of 10 giving 50 and UINT64_MAX / 2 of UINT64_MAX giving 49. I am adding UINT64_MAX - 1 of UINT64_MAX and expecting 99. That pins the rule that the end is not reported early.

In the tree-copy test, I delete Loop, PAGEFILE.SYS and the $RECYCLE.BIN entries from the source before calling ExpectSame. Removing children from C:\Data\Sub probably changes that directory's times in the simulator, so the comparison down to depth 255 would flag a timestamp difference that the copy did not cause. To avoid that, I read the directory's entry with FindFiles before the deletions, and afterwards restore before.at(0).times with SetTimes. I assume the first entry is the directory itself, and that still needs a check. Restoring the times is narrower than loosening ExpectSame.